When a field of means is asked for without weights, and the value column's name starts with the same prefix the sums query uses for its own internal names, the result is not guaranteed to come from that column. The SQL tests already cover a weight column with that prefix, and the ClickHouse two-shard test covers one too, but neither covers a value column asked alone. The query should always read the column the user named, whatever its name and letter case. The ClickHouse field should also keep matching what the file reader produces for the same data.

The two-shard ClickHouse test builds a table `valued_here` with columns x, y, a weight named `varnel_bw` and a value named `swz`. It then checks that each listed ask gives the same field as loading the same points from a file. The weight is named like the query's own prefix, but the value is not. So the case where only a value is asked, and that value carries the prefix, never reaches a real ClickHouse server. The SQL-level tests are gaining cases for this, including a prefix in capitals and a value-only name such as `VARNEL_Z`. A name like `VARNEL_QX` could probably be mistaken for one of the query's own aliases or resolved to one of them. I want the same risk pinned against the real engine.

Rather than rename the existing value column, which would lose the current coverage, I add a second value column, `prefixed_value = "varnel_qx"`, holding the same z values. Each row writes z twice. The null marker `\N` is chosen from the value and the row parity, not the column, so both columns carry the same nulls and the same finite values. The CREATE TABLE on both servers gains that Nullable(Float64) column.

Each case now says which table column holds its values. I give the case struct a `const std::string& value` member that defaults to `value_column`, so every existing aggregate initialiser keeps its meaning. Only the new case names `prefixed_value`. That case is bilinear, not fitted, with ask `{linear, false, true}`, meaning means with no weight, which is exactly the value-alone situation. The reference binds to a static inline member, so it stays valid for the whole loop.

The request needs the value name per case. I set `request.columns.value_name` to `c.value` when the ask wants means, and to an empty string otherwise, since counts and weights-only asks have no value column to read. That assignment goes after the file load. The file reader's field stays the reference, and only the ClickHouse request names the column. Whatever set the value name before for the ClickHouse request probably needs a look, so it does not conflict with this.

The test should pin down that the prefixed value-only field equals the file reader's field, including the fitted flag and the nulls on the second shard. The fix itself belongs in the query builder. There, internal aliases must not be confused with a user column whose name shares their prefix in any case.